The settings schema of the calculator defines its own private key tables for the editor sections: the common editor keys (syntax flag, line spacing, line numbers, marker and tab-bar colours) and the per-style keys (colours, font name, size, style, letter case). The console is now getting real text-view preferences, with colours, fonts, a syntax flag and a colours dialog, and these are shared text preferences. Keeping a second copy of the key lists here means the ini file and the preference code can drift apart. The settings file should read and write exactly the keys the shared preferences define.

Right now this file declares two anonymous-namespace-style tables, EDITOR_COMMON_KEYS and STYLE_KEYS, and wires them into CalcSettingsSchema. EditorCommon uses the first. EditorDefault, EditorKeyword, EditorNumber and the other editor sections each use the second and carry a style number such as 0, 5, 4, 6, 1, 9, 11, 16, 20, 22 or 23. Only FontName is flagged 1 among the style keys, the same flag the history expressions carry, presumably marking a string value. The tables duplicate knowledge that belongs to the text preferences themselves.

The window now holds an EditorPrefs and hands it to the console through Console_setPrefs. Console_setup applies every style from those preferences. So the key names the settings file uses have to match what the preference code loads and saves. I want one definition. I'll include TextPrefs.h and point the schema at TextPrefs_commonKeys and TextPrefs_styleKeys. The alternative is to keep the local arrays and have TextPrefs reference them, but that would make the generic text-preference module depend on a calculator-specific file, which is backwards. The section names and style numbers stay as they are here, because they describe this program's lexer mapping, not the shared preferences.

I still need to check that TextPrefs_commonKeys and TextPrefs_styleKeys are ConfigKey arrays terminated by {nullptr, 0}, the way the schema walker expects. They should also contain at least the keys removed here, spelled identically, so existing settings files still load. If the shared lists gain keys, those simply appear in the ini. Also, the arrays must have external linkage so that CalcSettingsSchema can take their addresses from another translation unit. Taking an address is fine across translation units, since no value is copied.

A test should load a settings file containing EditorCommon and, for example, EditorKeyword with FontName and FontSize, and confirm the values arrive in EditorPrefs. It should also save and confirm the same key names are written under each section, with FontName treated as text.